A sample design drawn from a map gives each stratum's size only in pixels. Users planning an accuracy assessment also need each stratum's area, in hectares by default when the map is in metres, or in another unit they choose with --area-unit. When a GeoPackage sample is drawn, its design record exists only in the JSON file beside the points. Moving the GeoPackage alone loses it, so the record should also be stored inside the GeoPackage. Separately, when --expected-accuracy names a class that is on the map but has no pixel in the window, the message wrongly says the map does not hold that class.

At present, runDesignOnMap counts the map, builds a DesignMap holding only the counting object and each stratum's value, and silently skips classes whose column total is zero. runDesign then passes the sizes to designStrata and PlanSampleDesign. With --draw, drawSample assembles its own DrawRequest from the map options, draws, writes the points through WritePoints with the map's CRS, and afterwards runDesign writes the JSON record beside them. Nothing in this path knows how much ground a stratum covers. When designStrata cannot find a label, it can only answer "the map does not hold" or "--strata-sizes does not hold".

To measure areas I need to walk the same pixels as the draw: same map and band, strata raster, no-data, window, threads and seed. So I'll lift the request building out of drawSample into designRequest and use it both for the draw and for a new call to counting.Areas, fed with each stratum's pixel count. strataAreas does this once, after the strata values are known and before runDesign. It stores the areas and their unit on the DesignMap. If Areas returns square metres and no unit was asked for, it converts to DefaultAreaUnit, which per the comment is hectares. If the map's areas come in some other unit and the user asked for one, I refuse, because --area-unit only converts from square metres. If the count of areas doesn't match the strata, I leave areas empty rather than fail, since the design itself is still sound without them.

runDesign copies the areas onto the SampleDesign, so d loses its const. With a single stratum, as in a simple random sample of the whole map, the one area is the sum of all of them. For the GeoPackage, I want the record written inside the layer. I could write the points and then reopen the file to add metadata, but it is simpler to produce the JSON first. So drawSample stops writing. It hands back the points and the CRS in a DrawnPoints, and fills the record. runDesign renders WriteDesign once, passes that string to WritePoints, and writes the same string to the sidecar file, so the two cannot differ. The draw still happens before anything is written.

For the message, I'll record the labels of classes with no pixel in withoutPixels while building the DesignMap. Each takes the label from the labelled matrix, or the class number when there are no labels. designStrata, given the map, first checks that list and says the stratum "has no pixel in the window". Otherwise it keeps the old wording. Without a map, as with --strata-sizes, fromMap is null and nothing changes.

Elsewhere, WritePoints and writeLayer take the design string, and the layer gets a DESIGN metadata item when it is non-empty. The CSV path probably ignores it. MapCounting needs Areas, backed by an areas-of-strata walk. The walk probably shares a strata visitor with the draw so that both agree on which pixel belongs to which stratum. SampleDesign needs areas and areaUnit fields, and WriteDesign should report them in text and JSON. That still needs a look.

Tests should pin down areas on a projected 10 m grid, where each pixel is 100 m². They should also cover a geographic grid, summed row by row on the ellipsoid, and a strata raster splitting the map's valid pixels. At the command level I'd check hectares by default, conversion with --area-unit, and refusal for non-metre areas. Further checks are that the GeoPackage's DESIGN item equals the sidecar JSON, the summed area under simple allocation, and the new message for a stratum empty in the window.